A script built by another compiler can carry bytes that neither the source view nor the listing view of the script editor shows. One example is a JSR whose word is 5. When such a script is opened, compiled unchanged and stored, those bytes are silently lost, and a script the user never edited gets altered. The store should refuse in that case. It should leave the stored bytes and the image untouched, and tell the user which instruction would change. This should hold in both the source view and the listing view.

Today the editor's compile-and-store path (SpeedButton1 to compile, then SpeedButton4 to store) compiles whatever text the view shows and writes the result back. Text can only reproduce what it shows. So a JSR with a nonzero word, written by another compiler, comes back with a different word, and the script changes with no warning. The existing test for an unchanged script compiling to its own bytes covers scripts our own compiler produced. It says nothing about foreign ones.

The cure I'm aiming at is to compare at store time. Before writing, check whether the freshly compiled bytes still match the stored bytes in every place the text cannot express. If not, ask the prompter with a "not stored" message (kMsgScriptNotStored) that names the offending instruction, both as a listing line like "JSR 0005" and as source like JSR("other"), and leave both the node and imageModified alone. I prefer this over teaching the source view to print such words. The source form has no way to write them. The listing can carry the word before an operand, and the assembler should keep it, but a script of another compiler may differ in other ways too, so a guard at store time is still needed. The same refusal probably belongs in the recompile-all job, import and take-back, which need their own checks.

The test builds the script with zetra_test's ScriptBuilder: a default class gen, PUINT 3, POPV gen.COUNT, PUSTR "other", JSR with word 5, ENDS. It runs once per view, switching to the listing via SpeedButton7. It must show that compile leaves store enabled, so the refusal really comes from the store. After the click it checks three things: the stored bytes equal the earlier ones, the host is not marked modified, and exactly one prompt was raised with that message id, naming both forms of the instruction. Answering No and deleting the window closes each round cleanly.